The Values tool window is laid out at fixed pixel positions, with a hard-coded 250-pixel width. The same is true of the other tool windows. With a larger system font or a different style, captions and fields can clip or overlap, and nothing reflows. The window should size itself from its contents and line its captions and fields up whatever the font. When the window is folded, the Steps row should stay visible so the most-used value can still be reached.

Right now ValuesWindow passes a constant width and kFullHeight to ToolWindow. It builds a FieldRowBuilder at hard-coded caption and field offsets, steps a `top` counter by FieldRowBuilder::kRowHeight plus 4 after rows with bevel_after set, and moves the fold button to kWidth - 30. Every size is a pixel guess tied to one font, so the window can't adapt. I'm reworking ToolWindow and FieldRowBuilder in the same pass. ToolWindow drops the width and height arguments and offers a Header() and a Body() area, and it probably owns the fold button now, since the colour and function windows also stop calling MakeFoldButton. FieldRowBuilder takes a QGridLayout and appends rows itself. Those shared pieces still need a careful look, because every tool window now depends on them.

For Values I put the first row of kRows, Steps, into a grid in the Header, so it survives folding. The remaining rows go into a grid in the Body, and std::span's subspan(1) keeps the table as the single source of truth. One side effect to check is bevel_after: it no longer adds extra spacing here, so any grouping gap now has to come from the builder or go away.

Using two grids brings a problem: their caption columns size independently, so the Steps field would drift out of line with the fields below it. A single grid spanning the header and body won't work, because folding hides the body. Instead I set the same minimum width for column 0 on both grids. I take it from a field's font metrics for a representative caption string, so it scales with the font. A test should build the window and check three things: Steps is still visible after folding, the rest are hidden, and the Steps field's left edge matches the StartRadius field's left edge.